The simulator test sources are formatted inconsistently. Some place the `&` or `*` next to the variable name (`const Case &c`), others next to the type. Wrapped lines break at a narrower width than the rest of the code, so short expectations and argument lists spill over several lines for no reason. I want the test files brought in line with one project style: pointer and reference markers attached to the type, and wrapping at the project's wider column limit. Reviews would then stop carrying unrelated whitespace churn. No test behaviour, expected frame text or assertion should change.

The fixture tests for heartbeats, NMT handling and device hooks use a mix of layouts. In this file the `Case` struct declares `const char *heartbeat`. The loop over cases binds `const Case &c`. The log walk uses `const SimLogEntry &e`. The hook lambdas take `SimDevice &d`, `SimOdEntry &e` and `const CanMsg &m`. Several statements are also broken early. One is the `EXPECT_EQ(texts(wait(10)), Frames{c.heartbeat})` line with its streamed "cs"/"node" message. Another is the four-frame `Frames{...}` expectation after the hook test's NMT start and RPDO, which is spread over three lines at odd break points.

The cause is not a logic fault. These files were formatted under different settings than the target style: right-aligned pointers and a shorter line limit. The sibling test files for the PSU, the HV DAC and the multi-device bus log show the same pattern in helpers like `i32_at`, `only`, `sdo`, `keyed`, `logged` and `sdo_write`. So this is a repo-wide reformat and not a local edit. I should apply it to all the simulator tests together, so that the next run of the formatter leaves them untouched.

I could hand-edit only the spots that bother me, or leave the old layout and loosen review expectations. Both keep drift alive. Running the formatter with the agreed settings is the better route: type-attached `&`/`*` and the wider limit. The result is mechanical and repeatable, and anyone can reproduce it. The formatter also re-flows the long brace lists. In the HV DAC test the `run({...})` sequence probably ends up one REQ or ANS entry per line. In the PSU fixture a one-line `if ... else` inside `sdo` probably gets split onto separate lines. Those side effects come from the same style rules, and I accept them rather than fighting the tool with per-line suppressions.

The main edge case is that a reformat must not touch meaning. The string literals carry the expected bus traffic. "589: 80 00 20 00 30 00 09 06", "589: 60 00 20 00 00 00 00 00", "089: 30 81 11 01 02 03 04 05" and "189: 02" must keep their exact bytes and order when the `Frames` list is re-wrapped. The `Case` table entries and their trailing comments ("start", "unknown command specifier is ignored") must stay the same. The streamed failure message after `EXPECT_EQ` must still say `"cs " << int(c.cs) << " node " << int(c.node)`. Joining it onto one line changes nothing at runtime. The parenthesised `(Frames{...})` inside `EXPECT_EQ` has to keep its parentheses, because the commas would otherwise split the macro arguments.

Beyond this file, the other simulator tests need the same pass. The project's formatter configuration probably needs a look too, so that pointer alignment and column limit are recorded there and not just applied once. If a CI format check exists, it should run against these files afterwards.

No new test is needed, because behaviour does not change. The existing tests themselves are what should pin this down. The NMT/heartbeat cases, the 500 ms heartbeat spacing over `sim_bus_advance(bus, 2000)` with exactly four 0x7F-state frames, and the hook test's PDO, emergency, abort and `0x1001` error-register checks should all pass exactly as before. A second formatter run over the touched files should produce no further edits. That confirms the style is stable.